Syntax highlight spans carry their kind as a bare number from 0 to 12. The meaning of each number lives only in a header comment, along with two loose constants for "plain" and "end". Painters and the theme have to agree on these magic numbers by convention, which makes it easy to colour code wrongly. Span kinds should be named, type-checked values, and the theme should decide the colour of each kind.

Right now Span::kind is a uint8_t. kind_of in the highlighter returns literals 0 through 11, with k_span_plain (12) as the default. k_span_end (0xff) is a sentinel that never appears in a span list. Any painter has to map those numbers to colours itself. The theme exposes opaque palette_21/22/23 fields that say nothing about their purpose. I'll type the field as a SpanKind enum owned by the theme header. I'm putting it there and not in the syntax header so the theme can offer code(SpanKind), and this header includes the theme header to get the type. SpanKind keeps an End value in place of the old sentinel. Theme::code treats End like Plain, falling back to the text colour. Keeping the per-style comment next to kind_of, and not in this header, puts the mapping where it is implemented. A local enum in this header with the theme switching on integers would repeat the current problem.

Other things have to change too. The collector's run vector and the add lambda take SpanKind. The plain fallbacks use SpanKind::Plain. The palette fields get named roles, and callers of the old names probably need updating. The syntax test should compare spans against named kinds, and it needs a check that a line is fully covered, including by Plain gaps.